Tests and helpers that need a marked window have no clean way to wait for one. A marked window can only be looked up once, so anything that starts a window and expects it must poll in a loop or sleep and hope. I want to be able to wait, up to a timeout, for a window carrying a given mark, without burning CPU. The wait must notice a window that appears already marked and one that gets its mark later, as toolkits do. Separately, nothing checks that a screen grab saved as PNG really holds the grabbed pixels. Both behaviours need covering tests under Xvfb.

Today findMarkedWindow walks the window tree once and returns the first window carrying the mark, or 0. A caller that has just launched a window has no way to wait for it. It can only call the lookup repeatedly with sleeps, which adds latency, wastes work and is flaky when the window is slow. The other side already places marks with SetWindowMark, so the missing piece is a blocking wait with a timeout: waitForMarkedWindow(name, timeoutMs), returning the window id or 0.

A polling loop around findMarkedWindow is the obvious approach, but I prefer to let the server wake me. On its own connection the wait selects SubstructureNotify on the root. It selects PropertyChange and SubstructureNotify on every existing top-level child, syncs, and only then does the tree walk. Listening before looking means a window marked between the two steps still produces an event. After that, the wait loops on xcb_poll_for_event and calls poll() on the connection's file descriptor for whatever time is left before the deadline. It returns 0 on timeout or on a connection error.

Each event either names a candidate window or is ignored. A CreateNotify gets the property mask on the new window and makes it a candidate. A PropertyNotify for the mark atom with state NEW_VALUE also makes its window a candidate. For each candidate I read the property directly, and if the mark is not there I walk one level below it, because some toolkits set the mark on a child of the window they create. If there is no display, or the atom cannot be interned, the wait returns 0 at once. A window that is already marked is returned before any waiting starts.

The tests have to pin those paths down. First, a wait on kOwnWindowMark with a 50 ms timeout returns 0, which covers the timeout path. Next, a thread waits for "LATE_MARK" while the test opens a window with that mark. The thread may start before or after the window exists, and either order must yield that window's id. Finally, a window opened with --no-mark is marked afterwards with SetWindowMark while another thread waits, and the wait must return exactly that window. The threads are joined before their results are read, so sharing `seen` between them is fine.

The second test covers grabbing and PNG output. It opens a 64×48 window of colour 123456 at 40,30, grabs it, and checks the image size and two opposite corner pixels. It then writes the image with writePng and decodes the file by hand. The checks are the 8-byte signature, IHDR at its fixed offset with the width and height as big-endian values, and the IDAT data inflated through zlib's uncompress into exactly (64·3+1)·48 bytes. The first row must start with filter byte 0 followed by 12 34 56, and the file must end with IEND. The decode assumes a single IDAT chunk, which should hold for an image this small.

Other parts have to change too. The test file needs <thread> and <zlib.h>, and the test target probably needs to link zlib, which I still have to check in the build files. waitForMarkedWindow gets a declaration with a short contract comment in the header. I also need to confirm that writePng and Image::at are declared where the test expects them, in the grab header.